The mesh test for malformed input has grown past the mesh's own faults. Besides refusals that belong to meshes (a face using a negative vertex, counts that do not add up, a binding past its lists, a cut binary mesh or one with a lying face count), it also checks generic number and count reading. Those cases are a bad number, too many numbers, a non-finite value, a negative count, a count beyond the bytes, and a NaN in a binary mesh. The test should keep only the mesh-specific cases, so it stays short and does not break when shared reading code changes.

Today the test runs a table of text meshes built with typed_skn, each paired with the exact error it must give, and then a few binary cases built from a bmf string. Several rows do not test mesh logic at all. They test how a number or count is read. "1 0,5" and "1 nan" must give a Type mismatch naming line 12 and the texture coordinates. A face line of four numbers must give a Type mismatch on line 7. A count of -4 must give Invalid procedure call. A count of 2000000000 must give Input past end of file. The binary NaN case patches the last four bytes with a quiet NaN and expects a message starting with "Error 13 - Type mismatch (byte ".

These rows pin the exact wording of the shared reader, including line numbers and section labels. Any change to that reader breaks this mesh test even when meshes are fine. I want the mesh test to state what a mesh refuses. The reader's own rules belong with the reader. So I drop these rows and keep the negative vertex, the counts that do not add up, the binding past its lists, and the binary cut and huge face count checks. The huge face count stays because a lying count in a binary mesh is part of what this test's name promises.

Before dropping them I still need to check where non-finite values, negative counts and counts beyond the input are pinned. That check covers both text and binary. It is probably in the reader's or number parser's tests, and if not, those behaviours would go untested. Nothing else in this file needs to change. The remaining table and the error_of helper stay as they are.